A long poll on the profile-ready endpoint cannot be abandoned once it starts. A caller that no longer needs the answer must wait out the poll, which can last as long as the wait plus the receive margin. Callers need a way to give up on a pending poll early. The profile endpoint should also return a typed device profile rather than raw ordered JSON.

Today getProfileReady builds an HttpRequest with an optional "since" query and, when waitSeconds is positive, a "wait" query. It then hands the request to _exchange.call, and nothing can cut that exchange short. The header says the receive limit becomes waitSeconds + 15 s, so a caller such as a screen or service that shuts down mid-poll is stuck for that long. The request struct is the natural carrier: HttpClient already reads per-request settings like receiveLimit from it. So I'm giving HttpRequest a shared HttpCancellation pointer and letting getProfileReady accept one (defaulting to nullptr so existing callers compile) and move it into the request.

The client wires cancelled to QNetworkReply::abort. It also aborts right away if the cancellation fired before the reply existed. An aborted poll then surfaces as a server error, which I note in the header. Alongside this, getProfile switches to the DeviceProfile type, and the profile parser wraps the body in it. A test should check that an already-cancelled token fails immediately and that a mid-poll cancel ends the call well before the deadline.